Window and Application each declare the same three menu-handler methods (AddMenuHandler, HasMenuHandler, HandleMenu). Each also defines them by forwarding to its own private MenuHandlers member. The two copies are duplicated code that can drift apart. Both classes should expose the menu-handler interface from a single shared place, with the same names and behaviour callers use today: bind a handler to an item name, check for one, and run it.

Today Window keeps a private `menuHandlers_` of type MenuHandlers, and AddMenuHandler, HasMenuHandler and HandleMenu forward to its Add, Has and Handle. Application does exactly the same with its own `menuHandlers_`. The only thing these wrappers contribute is renaming Add/Has/Handle to the public names. I could keep the wrappers and merely share them through some helper, but the simpler choice is for both classes to inherit publicly from MenuHandlers. The wrappers and the members then go away. Window already inherits from enable_shared_from_this<Window>, so it gains a second base. The doc comment about handlers answering while the window is in front stays as a short note in the class.

This only works if MenuHandlers itself exposes public AddMenuHandler, HasMenuHandler and HandleMenu with the same signatures and semantics. That includes HandleMenu returning false when no handler is bound or the handler did not handle the item. I still need to check that in its header and rename Add/Has/Handle there if needed, along with any other callers of those short names. MenuHandlers also needs a usable (probably protected or virtual) destructor if anyone deletes through it, and must be fully defined before both headers include it. Tests should confirm that a window's handler fires while it is in front, that the application falls back when no window answers, and that HasMenuHandler reports correctly for both.